After a clean, the figures table has a single "Registry" column. It adds registry values and whole keys together in whatever way each item reports them, so the counts cannot be checked against what preview found for the same plug-in. Preview counts a whole key as its values plus one key. The clean table should show registry values and keys in separate columns, with a deleted whole key counted the same way preview counts it. The preview table that clean prints before asking should also be the same table the preview command prints.

Today `PrintCleanFigures` builds each row through a seven-field `Row` helper: item, files, deferred files, folders, deferred folders, one `RegistryDeleted` figure, and failures. The total row repeats the same long list of `std::to_string` calls. Before deleting anything, `RunClean` calls `CollectAndPrint`, which collects the items and also writes the preview figures to `out`. The clean listing of a preview-style table is therefore tied to that helper's private formatting.

The mismatch comes from `RegistryDeleted`. A whole key that held values shows up there as one entry, while preview reports that key's values and the key separately. In the existing test, item 3's key `Branch` is reported as a single "registry key" line carrying a count of 3. The total registry column reads 2 because it counts the key and item 4's value as one each. No user can line that figure up with the preview's "Values" column.

I'm splitting `ItemCleanFigures::RegistryDeleted` into `ValuesDeleted`, which includes a whole key's values, and `KeysDeleted`. The clean table then gets a "Values" column and a narrower "Keys" column. I'm also adding a `Row` overload that takes an `ItemCleanFigures`, so the per-item rows and the total share one formatting path and can't drift apart again. For the preview part, clean should stop printing through `CollectAndPrint`. The collection side is becoming `CollectPlugIn`, which only collects, reads the .ppj or JSON form, and reports damage to `err`. Clean then writes `PreviewTable(plugIn->Report())` from the shared preview report, so both commands print identical preview output. It costs one more include, `ppj/PreviewReport.h`. That header probably also supplies the column legend, which I print above the clean heading so readers know what the columns mean.

The `row` buffer of 112 characters still fits the wider format: eight right-aligned fields, one newline, and short labels come to well under that. The totals now accumulate both new fields. `Failures` keeps its meaning. The `EndedByError` refusal still comes after the preview table is printed, so a user sees what was found even when nothing gets deleted.

Elsewhere, the clean run has to attribute a whole key's values to `ValuesDeleted` and the key itself to `KeysDeleted`. That means each deleted value inside a key needs its own listing line, with the key's line carrying 0. That code lives in the clean-run source and still needs a look to confirm it reports this way. The header comment for the clean run also changes, since items now report to a receiver of this thread rather than a hidden window. The preview tests' row parser has to skip the new legend line and read a keys field.

The existing clean test should expect the key line with count 0 and a separate value line for `Branch\Deep\d` with 3. Its total should read 2 values and 1 key. A new test should run preview and then clean on a key that holds two values. It should check that item 3's values and keys in the clean table equal the preview's figures, and that the clean row has exactly eight fields.